The C++ sources do not follow one consistent format. Some switch cases put the statement on the same line as the label. Some calls and initializer lists run past the column limit. Include order varies, and trailing-comment alignment drifts from file to file. This file's benchmark code is part of that. The wanted outcome is that every file is already in the form the project's formatter would produce, so later reviews show only real changes and not style noise.

In this benchmark file, BM_PlainSqliteLoop has a switch on sqlite3_column_type. The SQLITE_INTEGER and SQLITE_FLOAT cases each put their sum update and break on one line with the label, and so does the default case. In RatioReporter, the fmt::print call that reports the layer-to-plain ratio has a format string long enough that the first line overruns the limit. Nothing about behaviour is wrong. The file just doesn't match what the formatter produces, and it seems the same is true across the tree: one-line case labels, long constructor initializer lists, include order, and misaligned trailing comments.

I'm not going to hand-edit to some remembered style. I'll run the formatter over the whole project so its output becomes the baseline. That settles each layout question once: labels get their statements on separate lines, and long calls break after the open parenthesis with continuation indentation. Doing it by hand would probably leave small inconsistencies that the next formatter run would undo anyway. The edit has to be whitespace and layout only. The casts to uint64_t, the blob byte summing, the ratio arithmetic and the format string text all stay exactly as they are, so the printed output and the benchmark numbers don't change.

The only risky case is include reordering in other files, since it can expose a header that depends on what was included before it. The build needs checking after the run. Tests don't need new assertions. The existing suite and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.